Looking up a menu by name scans every top-level menu. With many menus, and with repeated look-ups for things such as inserted menus, this gets slow. Name look-ups should be fast and must still return the first menu of that name. Every place that adds, replaces or reorders menus must keep look-ups correct.

Today findMenu walks the sibling list of menuItems_ and returns the first menu whose userName matches, so each look-up costs time linear in the number of menus. I plan to keep a name index beside the tree. For each name it stores the first node and a count, and the tree stays the source of truth for order. The index then has to follow every change to top-level menus. In parseQuickMenu, the old same-named menu is currently erased straight from menuItems_. I will send that through deleteMenu instead so it leaves the index, and index the newly inserted top menu right after the insert. The new menu goes in at begin(), so it becomes the first of its name.

Duplicate names matter. Moves of a name that several menus share and mutableMenuItems mark the index stale, and the next look-up rebuilds it, which is simpler than tracking every edit exactly. The readJSONMenu and readXMLMenu paths need the same fix: index the new menu, then delete the previous one. Tests should check that replacing a quick menu leaves findMenu pointing to the new node. They should also cover duplicate names after deletions and reordering.